The frame-server side is moving from a fixed list of five pixel formats (YV12, I420, YUY2, RGB24, RGB32) to a richer format description. Frames will be handed over as a set of planes instead of a "main" pointer plus optional U and V. The code that moves pixels between decoded video frames and host frames must keep reading and writing the five existing kinds exactly as before under that new description. Any other layout the host might now report must not break the build or crash. For now it can simply be left alone.

Today the conversion code between an AVFrame and the host's memory switches on a plain `PixelFormat` enum and addresses host memory through `main`/`pitch` for the luma or packed plane and `u`/`v`/`chromaPitch` for 4:2:0 chroma. YV12 and I420 share one branch, YUY2 has its own, and RGB24/RGB32 go through either the palette path or `RgbToHost`/`RgbFromHost`. The RGB paths start at the last row and step by a negative pitch, because host RGB is bottom-up.

That enum and those fields are going away. `FrameMemory` becomes an array of up to `kMaxPlanes` (4) `PlaneMemory` entries, each with its own `data` and `pitch`. `PixelFormat` becomes a type with a `layout` member and per-plane queries. So this file no longer compiles as it stands, and the job is to port it without changing behaviour. I map the old fields directly. `main`/`pitch` become `planes[0]`. `u` becomes `planes[1]` and `v` becomes `planes[2]`, each now with its own pitch instead of a shared `chromaPitch`. The switches turn into `switch (layout.host.layout)` and `switch (host.layout)` over `cli::Layout`. YV12/I420 map to `YUV420`/`YUV420UFirst`, YUY2 to `YUY2`, and RGB24/RGB32 to `BGR`/`BGRA`.

I could instead build some general plane loop here, driven by the format's plane table. But the AVFrame side is still shaped by concrete FFmpeg formats: NV12/NV21 interleaving through `layout.order`, planar GBR merging, palettes and YUYV/UYVY reordering. A generic loop would not remove any of that, so a mechanical port keeps the risk low. The writable-format list elsewhere gets the same treatment: the same cases keyed on `cli::Layout`, plus a `default` that writes nothing yet.

The new layouts need a `default` arm in both switches. Without one, the compiler would warn about unhandled enumerators. With a `default` that just breaks, an unsupported layout leaves the host frame untouched rather than doing something half-right. That matches the writable-format side, which also returns nothing for those layouts. One thing needs checking. Separate chroma pitches are more correct than the old shared one, but I depend on `planes[1]` being U and `planes[2]` being V for both 4:2:0 layouts. The header comment describes table order as Y, U, V, A. I still have to confirm the YV12-style entry is listed that way and not in memory order, or the chroma gets swapped. I also pass `layout.host` and `host` to `HostPixelBytes`. That helper probably needs adjusting to take the new type and return 3 for `BGR` and 4 for `BGRA`.

Other pieces move together with this. The Avisynth glue now fills `planes[p]` from each plane role's host id via `GetWritePtr(id)`/`GetReadPtr(id)`. The test helper `HostFrame` lays planes out from `PlaneCount`, `PlaneWidth`, `PlaneHeight` and `RowBytes`. Any remaining user of `FormatName` or the old fields elsewhere needs a look too, since the declaration leaves the stream header.

Tests should cover a round trip for each of the five legacy formats through every decoded variant this file handles. That means planar and NV12/NV21 for 4:2:0, planar 4:2:2 with YUYV/UYVY for YUY2, and packed, planar-GBR and palette inputs for RGB. The tests should check that RGB still comes out bottom-up with blue, green, red order and that U and V are not swapped. Host pitches should be wider than the row so per-plane pitch is exercised, and odd widths and heights should be used so the halved chroma sizes are checked. A frame in an unsupported layout should pass through both copies without a crash and without touching memory.